Element sets are judged only as "older than 14 days, so possibly off by minutes". That one threshold ignores that deep-space orbits drift far more slowly, and it never tells the user when elements are too old to plan by at all. We also can't take catalogue numbers of 100000 and above, which TLEs now write in the five-letter Alpha-5 form. Fields outside their legal ranges, including "nan" or "inf", pass through unchecked. Warnings should grade how old the elements are, status and pass output should show it, and malformed or out-of-range sets should be caught.

Today the header offers only tleIsStale, documented as true when the epoch is more than 14 days from a time. The source behind it has a single constant, kStaleAfterS, set to 14 days. The passes listing calls tleIsStale at both ends of its window and always prints "its passes may be off by minutes". So a geostationary set a month old gets the same warning as a LEO set half a year old, and nothing tells the user the data is worthless. The catalogNumber field is an int with no note on how numbers past 99999 look in the five columns. No function checks that the parsed fields make sense. decimalField also accepts "nan" and "inf", because from_chars reads them.

I'll declare a graded ElementAge (Fresh, Drifting, TooOld) with elementAge, plus elementAgeText for the warning and isDeepSpace, which uses the model's 225-minute period split. Near-earth sets drift after 14 days and become useless after 60; deep-space sets after 30 and 180. I'll put the enum values in that order so callers can take std::max over the two window ends, as the passes listing will. I'll keep tleIsStale, pointing its comment at elementAge, rather than give it a second threshold. Passes will print elementAgeText, the tracker adds a note when a track's elements aren't Fresh, and the status row gets an age mark.

For catalogue numbers I'll add alpha5Number and alpha5Text. The letters skip I and O, so A0000 is 100000 and Z9999 is 339999. A leading letter is valid only in a full five-character field. Above 339999, alpha5Text writes plain digits, and the field comment allows up to nine digits. elementRangeProblem returns a reason text, empty when the set is fine:
- epoch day from 1 to below 367;
- eccentricity at least 0 and below 1;
- inclination from 0 to 180;
- mean motion positive;
- every number finite.

decimalField will reject non-finite values. I'll also add a source string so the file reader can say which file a bad set came from.

Tests should cover:
- Alpha-5 round trips at 99999, 100000 (A0000) and 339999 (Z9999);
- rejection of a letter with fewer than five characters, and of the letters I and O;
- the age boundaries for near-earth and deep-space sets;
- range failures on eccentricity 1.0 and epoch day 0;
- the status-row marks, fresh, "OLD 41D" and "TOO OLD", which must stay within the row width.